The binding tests that compare action_msgs records each carry their own copy of the per-type scaffolding. The C record test defines its own API table, and the C++ test defines its own member walk. Action_msgs' types should be described once and shared by every suite that compares the bindings, so the duplicates cannot drift apart and the wire vectors can cover action_msgs too.

Today this test file opens a qv_test namespace block. In it, an X-macro over QV_ACTION_MSGS_MESSAGES specialises IsRecord and defines members_of for each action_msgs type, by expanding QV_MEMBERS. It mirrors what the shared types header does for the package's own types. The C record test does much the same, building an Api struct per action_msgs type from an X-macro over QV_ACTION_MSGS_MESSAGES. The wire vectors header needs these types as well, so a third copy would be the wrong way to go. I prefer one header that expands the per-type macros of the types header (QV_TEST_PAIR, QV_TEST_C_RECORD_API and the rest) for QV_ACTION_MSGS_MESSAGES. The types header then has to keep those macros defined instead of undefining them. I would not fold action_msgs into kTypeNames or with_type, because the package-order suites should keep walking only QV_QUORVEL_MESSAGES.

Here I drop the local block and include the shared header. IsRecord and members_of for GoalInfo, GoalStatus and the others must still resolve the same way. If both definitions were left, they would collide as redefinitions of the IsRecord specialisation. The tests should confirm that for_each_named_member still walks action_msgs records of both bindings side by side, in declaration order, as before.